The pattern save dialog always lists all nine save forms, whatever the current pattern is. A user with a pixel histogram can pick Rietan or Sectoring format, and the writer can only refuse. The dialog should offer only the forms the current pattern's kind can be saved in. The remembered filter choice, the extension given to a name typed without one, and recorded scripts should keep meaning the same form as before. With no pattern loaded, every form should still be offered, so the writer can report that there is nothing to save.

Today save_nax_dialog hands kPatternSaveFilter, a fixed char string of nine text/pattern pairs, to prepare. pattern_save_extension maps the chosen filter index, counted from 1, through a nine-entry extension table to the extension a bare name gets. The slot's filter index for kSlotPatternSave, the writer and the recorded scripts all count positions in that full list. That is why the dialog can't simply be given a shorter string: its indexes would stop matching what everything else expects.

I'll turn the table into one list of forms, each with its text, glob and extension, in the order of kPatternSaveFilter. I'll keep pattern_save_extension on top of it. For the current pattern I collect the full-list indexes whose extension the writer accepts. choose_pattern_form in pattern_writer probably already decides that per extension, and returns PatternForm::kNone when it refuses. Asking the writer keeps one source of truth, rather than a second kind-to-form table here that could drift from it. An empty pattern offers everything. The filter string is built from the offered entries, so prepare needs to take a std::string rather than a const char*.

Two index translations are needed. Going in, the remembered full index becomes its position among the offered forms. If that form isn't offered, the dialog opens on the first offered form. An index below 1, such as the -1 an untouched slot may hold, passes through unchanged. Coming back, the dialog's chosen position maps to offered[position - 1]. That value is stored in the slot and used for the extension, so scripts and the writer still see full-list indexes. I still need to check what the rest of save_nax_dialog does with an out-of-range returned index.

The test should cover three kinds. A pixel histogram offers nax, xy, pil, csv and npd: remembered 6 shows as 3, and picking 2 keeps 2 and writes ".xy". An angle histogram offers rie, wpp, raw, csv and npd: a remembered xy (2) falls back to 1, and picking 5 stores 9 and writes ".npd". A free sector angle offers only Sectoring: -1 stays -1, and picking 1 stores 8 and writes ".sec". Each case checks the exact filter string, both indexes and that the file exists. With an empty NaxPattern, the full kPatternSaveFilter should be offered.